When the test harness stops one of its simulator programs on Windows, or under Wine, the program is killed outright. It never gets the chance to close its sockets, and under Wine those sockets can linger and disturb the next test. Stopping a program should instead ask it to end, the same way SIGTERM already does on Linux, and force it only if it has not ended after 10 seconds. The caller should also be able to tell whether the program ended on its own or had to be forced.

On Windows, this header's ChildProcess::stop calls TerminateProcess straight away, waits up to 10000 ms, and closes the handle. On POSIX it sends SIGTERM, polls waitpid for up to 10 seconds, and then sends SIGKILL if the child has not ended. The existing comment explains the Linux reason: a killed creator leaves its named blocks behind. Windows has no equivalent of SIGTERM, so an immediate TerminateProcess means the simulator skips its orderly shutdown, and under Wine its sockets stay open. The simulators are switching to a shared StopRequest from stop_request.h, which also watches a named event on Windows. The starter therefore has to create that event, using stopEventName(pi.dwProcessId), right after CreateProcess and keep the handle.

In stop I plan to call SetEvent, wait 10000 ms for the process, and call TerminateProcess only if that wait does not return WAIT_OBJECT_0. Afterwards I close both handles. I will not try to signal through a console control event, because a named event keyed by the pid works the same way for every tool and does not depend on consoles. The event is created manual-reset, so a single SetEvent is enough however the child checks it. If CreateEventA fails, the handle stays null and stop falls back to the old forced path after the timeout.

I also want stop to return a bool that says whether a force was needed. That lets a test verify the child shut down cleanly rather than being killed, which is the real thing to check, along with the child's resources being released afterwards. A stop with no running child should still return true. The Linux path needs only the added flag. The separate ChildProcess class in the other file gets the same event handling, with its kill and release split apart.